The endpoint hands every datagram on, even ones far too short to be a request or a reply. It should quietly drop those, so the display side never sees or logs noise that cannot be a frame. The simulator tests must also keep building against the endpoint's stricter IPv4-only addresses and its reworked open failures.

This test still feeds the simulator a 3-byte "abc" datagram and expects the log line "3 bytes mac=none cmd=none -> ignored". Once the endpoint drops anything shorter than a frame header plus "{}", which the endpoint tests put at 11 bytes or fewer, that datagram never reaches the simulator. No line is logged, and the row probably fails waiting for it. I still want to cover an unparseable datagram that gets through and is ignored, so I am not deleting the row. I am replacing it with "not a frame!", which is 12 bytes, just above the cut-off. Because it is long enough, the log now reads a mac from its bytes, 74-20-61-20-66-72, while cmd stays none. The row should pin that exact text, so a change in the size threshold or in how the mac is read shows up here.

The same move touches how the fixture is set up. UdpEndpoint now takes the project's IPv4 address type instead of QHostAddress, so Loopback becomes a constexpr localHost value. open() now returns a failure whose message is in a text member, so the warning prints failure->text instead of dereferencing the failure. Other test files that build endpoints need the same edits, and probably should get a look too.